The widget always opens centred on the screen and forgets where the user dragged it, so every start undoes the user's placement. It also knows nothing of multiple monitors: when a monitor is unplugged, resized or rotated, the widget can end up off-screen or straddling displays. It has no icon in task switchers and cannot be kept above or below other windows. The X11 shell should report the monitors and when they change, and tell the program once a user's move has finished. It should also let the program place the window, set its stacking and give it an icon, so the widget can return where it was left.

Today the X11 shell has a single way to show the main window, ShowCentred, and the window itself computes a centred position from DisplayWidth and DisplayHeight at creation. The shell never tells the rest of the program about a drag. In ButtonRelease, when main_->Dragging() is true, it only calls DragEnd on Button1 and breaks. There is no notion of monitors at all: the only geometry known is the X screen. So the program has nothing to remember a position with, and nothing to correct one when the desktop's layout changes.

I want the shell interface to grow the pieces the program needs. Show replaces ShowCentred and shows the window wherever MoveWindow last placed it. Monitors reports the monitors, WindowRect gives the outer rectangle, MoveWindow places the window, and SetStacking and SetIcon pass stacking and the icon to the window manager through the main window. On the events side, OnWindowMoved and OnMonitorsChanged get default empty bodies, so other handlers need not care. The X11 shell's part is mostly forwarding to main_, guarded against a null window.

For monitors I use RandR, and only version 1.5 or newer (major above 1 or minor at least 5), because XRRGetMonitors with names is what I want rather than walking CRTCs and outputs myself. In the constructor I query the extension, remember its event base in randrEvent_, and select screen, output and CRTC change notifications on the root. In the default branch of the event switch, a ScreenChangeNotify or RRNotify gets XRRUpdateConfiguration and then OnMonitorsChanged. Monitors with a zero width or height are dropped. Unnamed ones keep an empty name. If RandR is missing or reports nothing, I fall back to one primary monitor named "screen" covering the whole display, so callers always get at least one.

The hard part is knowing when a move is over. With StartDrag the window manager takes over the pointer, and my ButtonRelease may never arrive, or it may arrive before the window stops moving. I don't want to trust either signal alone. So I set userMoving_ when StartDrag runs and arm a one-shot timer of 250 ms. I re-arm it on each ConfigureNotify of the top window while moving, and also on our own Button1 release after DragEnd. When the timer fires, MoveSettled asks XQueryPointer whether Button1 is still held. If it is, the user is still dragging, so I re-arm. Otherwise I clear userMoving_ and report OnWindowMoved exactly once. The timer id is kTipTimer plus one, so it cannot clash with control indexes or the tip timer, and Run dispatches it beside the tip timer. ConfigureNotify outside a user move is ignored, so the program's own MoveWindow calls do not echo back as user moves.

Elsewhere, the main window has to keep x_ and y_ and implement Move, Rect, SetStacking and SetIcon. The old size hints and the skip-taskbar state code are being dropped there. The program entry must call Show instead of ShowCentred. Any fake shell used in tests needs the new overrides too.

Tests should pin down a few things. The monitor fallback is exactly one primary monitor the size of the screen. Zero-sized RandR monitors are skipped. OnWindowMoved fires once per drag and only after the button is up. A ConfigureNotify that is not part of a user drag causes no report. A still-held button delays the report rather than dropping it.